The window thread's pump takes every message it is handed and queues all of them. A fast mouse can produce hundreds of pointer moves between two looks at the queue, and a flood of posts to a window over the message bus is read off the socket in full. Either way the queue grows without limit, the frame loop spends its time dispatching stale moves or the backlog, and frames and input stall. I want a run of pointer moves to collapse to the latest position and the number of waiting window messages to be bounded. Bus messages must still arrive complete and in order.

Today `WindowThreadPump::PostWindowMessage` wraps each message in a closure and posts it. `CollectWindowMessages` gathers SDL input through `WindowSystem::PollEvents`, then drains the whole bus with `Receive(messages)`. The bus poll source does the same when its socket becomes readable. Nothing limits how many closures pile up, and nothing looks at what is already waiting. A thousand motion events become a thousand dispatches. Three thousand datagrams on the bus become three thousand queued closures before a single frame can run.

For pointer moves, only the newest position of a run matters. So when a WM_MOUSEMOVE arrives, I overwrite the lParam of the move already waiting instead of posting a new one. To do that I hold the waiting message in a small shared record, with a `taken` flag that its closure sets when it runs. I merge only under four conditions. The waiting move has not been dispatched. Nothing else has been posted since it, which I check against `PostCount()`. It targets the same hWnd. It has the same wParam, meaning the same button state. A press, a release or any other message between two moves therefore keeps the moves on each side apart. A move that has already run never absorbs a later one. Merging also works across separate collect calls, because the record stays "last move" until something else is posted.

For the bound, I add `kMaxPendingWindowMessages` and keep a count of window messages that are waiting. Bus reads ask `Receive` for at most `Room()` messages, and the bus source stops asking for POLLIN when there is no room. The overflow then stays in the socket and comes through later, in order. Messages from SDL have already been taken out of SDL's queue by the time I see them, so I cannot leave them behind. When there is no room I drop them and count them in `DroppedWindowMessages()`. Dropping player input is the harsh part, but the alternative is the unbounded growth this change is meant to prevent. I also add `DispatchPending(limit)`, which collects first and then runs at most `limit` closures. The frame loop can then take a bounded share each frame. The hall frame test that counts messages per frame needs updating to match.

The tests here need two helpers. One builds an SDL motion event for the window with a given button state. The other pushes events into SDL's real queue, so they flow through `PollEvents` the way display-server input would. Each test starts by pumping and flushing SDL so no stray events remain.

The first test pins the coalescing. A thousand moves collected at once leave one pending entry. A single later move merges into that waiting move across a separate collect. A move with the left button held stays separate from both the earlier move and the press. Two plain moves after the press collapse into the last one. The recorded events must read in exactly that order. Then two moves, each dispatched before the next arrives, must both appear.

The second test floods the bus with 3000 messages to the window, using a custom window proc that records each wParam. After one collect, pending must equal the cap. A key down and key up pushed next must be dropped, the drop counter must read two, and no key events should reach the fixture's log. Then I dispatch in slices of 256 until every bus message has run. Each slice must run no more than 256, pending must never exceed the cap, the full 3000 must arrive in posting order, and the drop count must stay at two.